Typing an expense amount currently accepts anything that converts to a double. That includes "inf", "nan", scientific notation like "1e3", and values too large for the amount columns. Expense entry should reject these the same way opening amounts will, so stored amounts stay plain, finite, and within the column limits.

Today parseExpenseAmount trims the text and calls toDouble. Whatever QString accepts passes through, and that covers infinities, NaN, exponent notation and magnitudes far beyond what the amount columns can hold. The opening-amount parser is being moved onto a shared parseTypedNumber helper in value_checks.h, checked against core::AmountLimit. I want expenses to go through the same helper so both entry paths agree on what a number is. The alternative is adding isfinite and range checks locally, but that would duplicate the rule and drift from the opening path.

One difference has to stay. parseOpeningAmount treats blank text as 0.0, but an empty expense must still be rejected, so I check for blank text first and return false. On failure *amount must remain untouched. The test should feed "inf", "nan", "1e3" and "99999999999999999", expect false for each, and confirm amount still holds the previous 12.5.